When several floating tool windows are placed around the main window, each one is only kept clear of the host's bars (the strip above the work area). Nothing stops a new window from landing on top of another floating window that is already open. Two windows end up stacked on the same spot, or beside the host on the same side, and the user has to drag them apart. Placement should avoid both the host bars and the other open windows. Where it can, it should move each window as little as possible from where it asked to be and keep it on the screen.

Today ClearOfHostBars only checks whether the wanted rectangle intersects HostBars(host). If it does not, the wanted point is returned as is. If it does, the window goes to the left or right of the host frame at a height fitted to the screen. The side it leans to comes first, and the other side is used when the preferred one has no room. If neither side fits, it falls back to WorkAreaTopRight. No other window is taken into account, so two windows that want the same spot get the same answer.

The fix is to give the function the rectangles of the other placed windows as a span of QRect. A place is then acceptable only if it avoids the bars and touches none of those rectangles. The old side-of-host logic is still a good source of candidate points, so I split it into a helper. It returns the places beside the host that have room, with the leaned-to side first. The leansLeft test, the room checks and the fitted top stay exactly as they are now. The wanted point, when it is off the bars, also counts as a candidate, and so does WorkAreaTopRight.

A candidate can still be blocked by another window, so I need a way to slide from it to a free spot. The old code offers only a fixed list of spots, which cannot cope with an arbitrary set of obstacles. A full grid search would be wasteful. Instead, I use the fact that a nearest free place always has its edges flush with the start point's lines or with some obstacle's edges. For x, the values to try are the start's x, each other's right() + 1, and each other's left() minus the width. For y it is the start's y, each other's bottom() + 1, and each other's top() minus the height. I try every pair and keep the one with the smallest Manhattan distance that lies inside host.Screen and is clear. This is cubic in the number of windows, which is small. Candidates are tried in order, and the first one that yields a free place wins.

Edge cases: when the wanted rectangle is already clear it returns unchanged, with no screen check, as before. A wanted rectangle that overlaps another window but not the bars starts the search from itself, so it moves the least. If every candidate fails, for example on a crowded screen, I return the first candidate. Overlapping then beats failing, and because the list always ends with WorkAreaTopRight, it is never empty. The pre-check in ClearOf does not require the window to be on screen, while the search does. That is deliberate: a window placed by the user partly off screen is left alone.

CoversHostBars becomes a public function, so the header needs its declaration, the new signature, and probably an include of span. Every caller of ClearOfHostBars has to pass the rectangles of the other windows. It should exclude the window being placed, or that window will block itself. I still need to look at how callers collect those frames, and whether they should use outer frames so the coordinates match outer.

Tests should pin down several cases. With no others, results match the old behaviour, including the leaned side and the fallback. A second window that wants the same spot as a first one lands flush beside or below it, not on it. A window that overlaps another but not the bars moves the minimal distance. A blocked side moves to the other side or slides vertically. A crowded screen returns the first candidate.